The unit tests for the map, list and event containers have grown repetitive. Several cases check the same basics again under a new name, and one test mixes case-sensitive string keys with case-insensitive ones. The suite is slower to read and heavier to maintain than it needs to be. I want it trimmed to a smaller set in which each remaining test has a clear, distinct purpose. The essential map checks should survive: Add returns a pointer to the map's own value, writing through it is visible to Lookup, and case-insensitive keys compare ignoring case.

The map test file opens with a test that a fresh map is empty, unique, has 53 buckets and passes CheckInvariants, and that a sized map reports 1823 buckets. After it come separate tests that Add returns the stored value and Lookup finds it, that a unique map refuses a duplicate key, that a non-unique map stacks duplicates and finds the newest first, that the fifth key on one chain grows the table from 53 to 107 and rehashes, and that the rebuild keeps the old bucket order with each chain walked from its head. Later, one test covers SYS_String keys compared by text and SYS_StrNoCase keys compared ignoring case.

The need is to cut size, not to fix a defect. Many of these tests build a map, add a few keys and look them up again, and they overlap with each other and with later tests such as TableStopsGrowingAtTheLastSize and the assignment tests. The rebuild-order test also pins exact bucket and chain sequences through ChainsOf. Any harmless change to how the table rehashes would break it, so it costs more in upkeep than it returns. I am dropping the duplicate-key, non-unique stacking, fifth-key growth and rebuild-order tests outright. The same trimming happens in the iterator, safe list and event test files, so the whole suite moves together.

Some checks are worth keeping, but not as tests of their own. The main one is that Add hands back a pointer to the map's own value and not a copy. Rather than give it a separate test with its own setup, I fold it into the opening test on the map already built there. I assert that Add(7, 70) returns non-null, write 71 through the pointer, and check that Lookup(7) now sees 71. That one write-through check does not cover the others I drop: that the returned value equals 70, that Lookup returns the same pointer, that a missing key gives null, and that the count is 1. For the string test I keep only the case-insensitive half and rename the test to NoCaseKeysCompareIgnoringCase. The noCase map, the refused "COPPER" duplicate and the assertions after it stay as they are. The case-sensitive SYS_String block goes.

One edge case needs care. The merged assertions now run on the default map, after the sized map has been built. The default map is still empty at that point, and its invariants have already been checked. So adding key 7 there is valid, and it does not disturb the earlier expectations, which have all been evaluated by then. The opening test's name still speaks of starting empty. That stays true for its first assertions, but the name now undersells what the test checks.

With the growth and rebuild tests gone, ChainsOf and MapTest::StoredHash in this file may have no callers left. That still needs a look, because an unused helper in an anonymous namespace may raise warnings that some builds treat as errors. In the same way, the iterator file drops its std::set include along with the only test that used sets. Any helper in the list or event files that only the dropped tests used should be checked for the same reason.

After the trim, the map file should still prove a few things. A default map starts empty and unique with 53 buckets, and a sized map honours its size. Add returns a live pointer into the map. The table stops growing at its last size. Copy and assignment keep structure and stay independent. Case-insensitive keys refuse a differently-cased duplicate. Whether the growth-at-five rule and non-unique ordering need coverage somewhere else is worth deciding deliberately rather than losing by accident.